The common module's ASCII comparison test borrows its Turkish-locale helper from the scan module's iCal test support, which makes common's tests depend on scan. The helper should live with common's test code, so common stands on its own and scan's tests keep working.

Right now ScopedTurkishLocale is declared in scan/tests/IcalTestSupport.h and defined in its source. The constructor saves the current LC_CTYPE, tries several Turkish locale names and records in Active() whether one took. The destructor restores the saved value. The common test for EqualsNoCase and EndsWithNoCase includes that scan header and names the class as scan::testing::ScopedTurkishLocale. That layering is backwards: a lower module's test reaches into a higher one just for a locale guard.

I'll move the class into common's test support under common::testing, with a header common/tests/TurkishLocale.h, and keep its behaviour exactly as it is. Then I drop it and the <clocale> include from the iCal support files. The common test includes the new header and uses the short name. The scan folder test adds the new include and qualifies the name as common::testing. Its skip when Active() is false stays. The build rules probably need the new source added to common's test target, and scan's tests need to link against it. That still needs a look.